The tune form and the word form each carry their own copy of the code that opens the font dialog, fills it from a stored font setting and turns the user's choice back into that setting. The copies have already drifted: only the tune form handles colour and a size range. Asking for a settings font should work one way everywhere, so fixes reach every caller.

Today each form builds its own `askFont` lambda. Each one makes a `FontDialog`, retranslates it, sets options and converts a `FontSpec` into `CharAttributes` field by field: name, point size, bold, italic, underline, strike-out. After `exec` it turns the chosen attributes back into a copy of the current spec. The tune form also limits the size to 8..12 and, when `hasColor` is set, passes the colour through `ColorCode`. It writes the colour back only if the dialog returns a valid one. The word form does neither. The cause is plain duplication. I want one static helper on `FontDialog` that takes the parent, folders, current spec, options and size bounds. Bound defaults of 8 and 12 keep the tune form's call short. A static function fits better than a free helper, because the form code already builds the dialog by its class.

The header then needs the `FontSpec` include and `<optional>`, and the source needs `ColorCode`. Both lambdas shrink to a single call. One side effect needs a look. The word form used to set no size range, so with the defaults it now gets 8..12. It also starts handling colour for any spec whose `hasColor` is set. I have to confirm that these suit word export. Tests should pin down that cancelling yields nullopt, and that the name, the size truncated to int, and all four styles survive a round trip. They should also check that the colour changes only when `hasColor` is set and the chosen colour is valid.